The Phaser module (type 47, category Effects) is listed in the module type table, but it has no describe function, no parameter setup and no factory. Patches cannot actually create or use a phaser, even though the entry says it is available. The wanted outcome is for the Phaser to be a working effect, instantiable like the other effects such as the BBD delay and reverb.

Right now the kModuleTypes entry for id 47 carries the name "Phaser", the short name "Phz" and kCategoryEffects, and its available flag is true. But its describe, setup-params and create slots are all nullptr. Any code that looks up type 47 and calls through those pointers gets nothing, or has to special-case the null. That is the same state as "Seq. Clock" at id 48, but that entry is at least flagged false. The fix is to give Phaser the same three hooks that the working effects have: DescribePhaser, SetUpPhaserParams and CreateModule<Phaser>. I also include the new modules/effects/Phaser.h header next to BbdDelay.h and Reverb.h.

I keep the remaining fields unchanged: the trailing 0 count, false, and KF::kNone. The phaser probably has no repeated sub-blocks like Filter Bank's 10, and it needs no special flags. That depends on the new header, so I still need to check it. The header has to declare the Phaser class and both free functions with signatures that fit the table's function-pointer types, or the constexpr initializer won't compile. The Phaser sources also need adding to the build. A test should create module type 47 through the table and check that the pointers are non-null. It should also check that the described parameters match what SetUpPhaserParams registers, and that processing a signal runs without error.